When a ledger is printed, a stock (quantity) column whose every line reads 0.00 still takes up room on paper. This is the usual case for a bank account, which has no stock. An empty project column is already left off the printout, and a column of zero quantities says just as little. It should be dropped the same way, so the printed ledger keeps only columns that carry information.

Today layoutReportPrint, when it is given no columns, keeps a column if any row has non-empty text in it, or if there are no rows at all. A quantity column where each line holds the number 0 renders as "0.00", which is not empty, so the column counts as used and is printed. I want a zero in a Quantity-kind column not to count as use. I only treat numeric cells that equal zero this way (isNumber and number == 0). A column still prints if any line has a real quantity or some non-numeric text. I limit this to ColumnKind::Quantity and leave Amount alone, because a column of zero amounts in a ledger probably still means something, and blanking it could hide balances. Explicitly passed columns are not filtered, and the rule that a table with no rows keeps every column stays as it is.

In the test, the ledger helper gains a ninth column, 库存, of kind Quantity, passed with false as its third field. I still need to check what that field means. Every row gets 0.0 in it. headingOnEveryPage then expects the column list to stay {0..6}, so both the empty project column and the all-zero stock column are left out. I update the comment there to say so.